When the pet's window moves, the backdrop it blends against has to show what is really behind it at the new spot. Right now that is unreliable: a straight copy from the screen would pick up the pet's own previous frame wherever the old and new windows overlap, so trails or stale desktop show through after a move. After a move, the backdrop should hold the live desktop for the newly uncovered area and the old snapshot's pixels wherever the old window stood. This must hold for small moves, diagonal moves, and moves that just clear the old rectangle.

The blended display keeps a snapshot of the desktop in backdrop_dc and composes each frame over it. present_frame is given the window and the old position (old_x, old_y), and the pet's new position comes from set_pet_position, which takes y before x. After a move the snapshot needs rebuilding for window_x, window_y. The screen cannot simply be copied, because where the old 50 by 50 window stood the screen shows the pet, not the desktop. Those pixels are only known from the previous snapshot, at an offset of the new position minus the old one. I need to check whether present_frame currently does this split, or whether it only re-grabs the screen or keeps the old snapshot. In either case it probably fails this test.

The approach I want is to grab the new rectangle from screen_dc, then copy the intersection of the old and new rectangles out of the old snapshot, shifted by the move. That means the old snapshot has to survive the fresh grab. I will probably use a scratch copy, or copy the overlap first into a temporary surface. Empty intersections must be handled without a zero or negative-size blit. Moves of exactly 50 along one axis touch the old rectangle's edge but do not overlap it. A diagonal move of 49, -49 overlaps by a single pixel, and negative deltas flip which corner the overlap sits in.

The test should pin this down without depending on the real desktop. It redirects screen_dc to a memory bitmap where every pixel encodes its own coordinates. For each move it fills backdrop_dc with a separate coordinate-coded pattern standing for the old snapshot. It then checks every backdrop pixel: inside the old rectangle it must match the shifted snapshot, and elsewhere it must match the fake screen. Mismatches are counted per move so the failure message names the offset. The test must restore screen_dc and free the fake DC and bitmap afterwards.